The offset tests, like the other suites, pick a document's view with bare numbers. `currentView`, `view` and `viewCount` are indexed with 0, 1 and 2, so a reader has to remember that 1 means the search result. The tests should name the view they mean: all events, search result, or reel usage. That keeps them readable and ties them to the view meaning instead of its position. The assertions and behaviour must not change.

Right now the offset tests write `doc->currentView = 1` to get an empty search view and `= 0` to get back to the full event list. The search-discard test fills `doc->view[1][0]` and `doc->viewCount[1]`, then checks that `discardSearchResult` brings `viewCount[1]` back to 0. The same numbers show up in the menu-state, locate, search-panel and run-search tests. I'm giving each slot a name project-wide: kAllEvents, kSearchResult and kReelUsage. From how the search and locate tests treat the views, they probably map to 0, 1 and 2. I still need to check the header and confirm the values match the old indices, or this stops being a pure renaming.

I'm using names rather than a scoped enum class. The fields are plain integers, `currentView` is compared directly, and the names have to work as array indices without casts. The meaning of each test stays the same. A zero offset still keeps the search. The record criterion (flags & 4) still decides `discardSearch`. Discarding still empties the search-result count and clears `searchHit`. I'll leave `column(doc->events[0], kColRecOut)` and the offset strings alone. No new test is needed, because the existing assertions already pin the behaviour. The only risk is a mismatch between a name and the index it replaces, and the current expectations would catch that.